The loading screen has visual flaws. A faint square edge shows around the planet, because its atmospheric glow stops abruptly instead of fading out. The untouched backdrop around it also looks very slightly darker. The orbital station is a flat black silhouette that barely reads against the planet. The title is oversized and crowds the layout. A dark band across the middle looks like a rendering artifact. The glow should fade smoothly at any planet size. The station should look like a lit, detailed structure. Title, subtitle and station should sit in a balanced composition.

`Planet` walks a pixel box that reaches 40 pixels past the disc on each side. It reads back the backdrop, shades the disc, and mixes a blue halo into everything outside it. The halo falls off as exp(-(d - 1) * 22). Here d is probably the distance in units of the radius, so the falloff width grows with the planet. For the 520-pixel planet on the loading screen it drops by e only about every 24 pixels. At the box edge, 40 pixels out, it is still well above one colour level, so the glow ends in a hard step. That step is the square people notice. Every pixel inside the box is also rewritten by truncating channel times 255. A value read back and mixed with almost no halo can drop a level, which leaves a slightly darker rectangle even where the halo is invisible.

The obvious quick fix, widening the 40-pixel margin, is not enough on its own, because the falloff still scales with radius. A bigger planet would outgrow any fixed margin. So I make the falloff a fixed pixel width by scaling (d - 1) by radius / 24, about a 24-pixel e-folding at every size. I take the loop margin from one named reach of 180 pixels. At that distance exp(-7.5) times 0.75 is far below 1/255 even with the lighting factor at its peak, so the box edge falls where nothing is drawn anyway. Two guards keep pixels we don't mean to touch untouched. The first skips any pixel whose halo is under 0.002, so the backdrop is never rewritten there. The second makes the remaining writes round to nearest instead of truncating, which removes the systematic one-level darkening inside the disc and halo.

The station currently stacks flat rectangles in one near-black colour, with one faint highlight line along the top of the hull. I rebuild it around a small list of rectangular modules so each one gets the same treatment. Each module gets a vertical gradient from a dark blue-grey to near black, a bright cold rim along its top edge to match the planet's light, and a dimmer right edge. Solar wings get a blue panel grid. The beacon mast is taller, with a hot core in its red glow, and an engine glow goes under the hull. Windows are scattered inside modules instead of a strip along the hull, with an occasional warm one. The module index comes from `rng.Int(0, 4)` into a six-entry array. I need to check whether that upper bound is inclusive so the index stays in range and I know which modules get windows.

The composition changes with it. The station moves to 640, 560 at scale 1.1. The title drops from 150 to 112 and moves up, and the subtitle moves up to match. The gradient band that darkened the 600–720 strip goes away. It was meant to quiet the area behind loading text, but now it only reads as a stripe across the station and planet. I should check whether any other code draws text into that band and relied on it for contrast.

For edge cases, the clamping of the box to the canvas stays as it is, so a planet partly off-screen still works. The halo's lighting factor keeps its 0.15 floor, so the dark side still fades out within the same reach. A very small planet now has a proportionally wider glow, which seems right for an atmosphere.

A test should render the backdrop alone and with the planet, then compare pixels. Everything beyond 180 pixels from the disc edge should be byte-identical to the backdrop, and so should pixels inside the reach whose computed halo is under the threshold. No ring near the old 40-pixel margin should differ from its neighbours by more than a level. A second check should confirm that repeated runs with the same seed produce the same station windows.